When "Başlat" compacts the database, the file is swapped for a renamed copy. Any other program or second copy of ours that holds the database open keeps the old, replaced file and loses what it writes. Compaction should leave the file in place, wait briefly for other users to let go, and leave the database untouched on failure.

Today compactDatabase opens the database, runs the integrity check, and writes a compacted copy named fatura01.mdb (or fatura01~.mdb when that name would collide with the database itself). It then reopens the copy, checks it, fsyncs it, renames it over the database and syncs the folder. The rename is atomic, but any other connection to the database keeps the old inode and carries on writing to a file nobody reads. I will compact in place instead, in one transaction under an exclusive lock, so every holder keeps the same file. With a busy timeout of a few seconds, another holder gets time to release; if it does not, the run fails with an "in use" RepairError and the database is left unchanged.

The "verify" and "replace" steps go away, and so do the fsync helpers and the POSIX includes. The hook comment drops to "check" and "compact". A fatura01.mdb left by an earlier version is still deleted, but only when it is not the database itself. Probably Database needs a setBusyTimeout call and an in-place compaction method; that still needs a look. Tests should cover four cases. A failure thrown at either hook step leaves the file byte-identical. A second open connection sees the compacted data. A held write lock produces the in-use error. A leftover copy is removed.